Wide-text warnings for mark-up lines come from a second scan that imitates how the reader skips tags. That scan can disagree with the text that is actually drawn. A check should see each page line as the reader really draws it, with the file column where the cut starts, so its warnings match the screen.

Today the script reader carries a `Diagnostics` pointer and its own warning helpers. For mark-up, `noteWideMarkupLine` walks the line again on its own. It skips `<...>` tags, gives up on an unclosed `<`, stops at the first newline, and warns inside the reader when more than 80 columns remain. That copies the tag handling in `appendMarkupLine` and ties check policy to reading. I am replacing the pointer with an observer that the reader tells about every drawn page line. Deciding whether a line is too wide moves to the check.

In `appendMarkupLine` I collect the shown characters in the same loop that pushes the cells. The record then only ever holds cells that were really drawn, with newlines skipped. When the collection already holds `kCellsPerLine` characters, the next character's index plus one is the file column of the cut. It stays 0 when nothing is cut. The report is made only when there is a page, because text before `#definepages` is dropped. `includeAscii` reports through the same hook with a fixed cut column of `kCellsPerLine + 1`. `ScriptContext` gets the observer field, and the check side has to implement the observer and raise the warning. Tests should cover:
- a line of exactly `kCellsPerLine` characters against one with one more,
- tags before the cut, which move the column,
- no report before `#definepages`.